The console host never notices when its output fails. If standard output is on a full disk, or a write hits an I/O error, Write gives up without a word and the program exits as if everything was printed. That silent drop is only right for a reader that closed its pipe early, as in `pfhost show DIR | head`. Non-blocking descriptors and interrupted writes also cut output short. File reading can hang on a FIFO or device and has no way to read a file in pieces. Real output failures should be reported. Reads should never wait on special files, and large files should be readable bit by bit.

On POSIX, Write loops over ::write and returns as soon as a call gives back zero or less. The comment calls that a closed pipe, but the same exit also covers EINTR from a signal arriving mid-write, EAGAIN on a descriptor the parent left non-blocking, ENOSPC, and EIO. Nothing is kept, so no caller can tell a short listing from a complete one. Whatever status the process returns cannot reflect a failed output. ReadFileStart opens with O_RDONLY, reads up to a fixed limit into a string, and has no check on what kind of file it opened. On a FIFO with no writer, the open itself blocks.

The fix for writing is to remember, for each stream, the first error that stopped it, and to offer a query in the shared header so the caller can report it. A small two-slot array indexed by stream is enough, since only stdout and stderr exist. EINTR is retried. EAGAIN or EWOULDBLOCK waits on poll for POLLOUT rather than spinning or failing. Any other negative result records errno. A zero return with nothing taken gets EIO, because otherwise the loop would never end. Once a stream has an error, later Write calls skip it, so nothing interleaves after a gap. WriteFailed leaves out EPIPE, which is the closed reader case, and returns false for it. For anything else it fills the reason through SystemErrorText, the shared helper that the Windows plugin loader now uses too. Returning a bool from Write itself was an option, but there are many call sites, and checking once at the end is simpler and matches the header's "nothing more is written" contract.

For reading, I am replacing ReadFileStart with an InputFile class that owns its handle and reads piece by piece, so a caller can stream a large file instead of capping it. The handle is stored as intptr_t so the Windows side can keep a HANDLE in the same field. INVALID_HANDLE_VALUE is -1, which lines up with a closed descriptor. The open uses O_NONBLOCK so a FIFO does not block waiting for a writer. It then fstats and rejects anything that is not S_ISREG, closing the descriptor and resetting handle_. O_NONBLOCK has no effect on regular file reads, so the flag can stay. Read retries on EINTR and returns the count, 0 at end of file, or -1. Open closes any handle already held, so the object can be reused. Copying is deleted so the handle cannot be closed twice.

Edge cases: a poll call that itself fails with EINTR just goes around the loop again, which is fine. Errno must be read right after write, before anything else can change it. I drop <algorithm>, since std::min is gone, and add <cerrno> and <poll.h>.

Callers of ReadFileStart have to move to InputFile and decide where to stop. The main entry point should probably check WriteFailed for both streams before exiting, print the reason to the other stream where it can, and set a failing exit status. The Windows file needs the same treatment: an error slot per stream, with its closed-pipe codes treated like EPIPE.

Tests should cover four cases. Piping a long listing into a reader that closes early must exit quietly. Writing stdout to /dev/full must report the no-space reason and fail. A stdout set non-blocking with a slow reader must still deliver every byte. Opening a FIFO or /dev/null through InputFile must return false at once without hanging, while a regular file reads back in full across several calls.